A Then, Else or Case body inside a block of a group should start from the block's own value, which is none. It must not depend on what an If or Switch before the group tested. The test table already covers a jump with nothing to test, Sum and Count in that position, with and without a text condition before it. Several neighbouring cases are not pinned down. These are Max over nothing, a statement before the group that gives no value, a condition on a variable, a jump after the group, a `++' group after a Switch whose end only jumps reach, and a group that no row reaches. Each should be typed and run as though it started from nothing, so that untested paths don't quietly change results.

The table of forms in branchStartForms is the core of this test. Each form is a logic string and the four values expected for the rows (6, 6, M), (5, 3, F), (-1, 1, X) and (3, NULL, F). Each form runs in every place and under every Where. The forms cover a jump inside an Else, Sum in an Else, a `++' group and a few controls. The header comment says a rule without input is typed as over nothing. That covers a condition on a text column with a path that writes nothing. It does not cover a statement before the group that yields no value, so I am widening the claim and the comment together.

I want one new form for each case that could plausibly lose track of "nothing". The first is Max in a Case. The largest of no value is itself no value, so the `||' group moves on to SetValue(9), and I add `:v + 0` to check that the result is a number and not text. That gives 7, 9, 0, 4. The second is a `++' group after `Switch (:g) { Case "M": }`, whose end only its jumps reach. It should give the same counts as the If version. The third is Trim() standing where nothing stands, followed by a JumpIf. Every row should fall through to 9. The fourth is `:a > 0 => :flag` used as an If condition around Sum(). It should give 0 on the positive rows and 1 on the row where a is -1. The fifth is a JumpIf after the group, with no input filter. It should test the group's value, which is 7 on the first row, so that row keeps 7. The second and fourth rows get 0, and the row with a negative a keeps its 9.

The last new form is a group that no row reaches. A JumpTo skips past it to a mark, and a Max follows the mark. Max then works on the value that the jump carried, which is the arrow's value. That only holds for the arrow form. The field forms over a and g don't sum up the same way, so expected values for them would be meaningless. Rather than write a second table, I give BranchForm an arrowOnly flag that defaults to false. The loop that builds the tables then skips every Where except Arrow when the flag is set. The other forms keep running under all Where values.

Inserting forms shifts the indices. The binary test picks forms.front() and forms[9] for the `++' group, and after the insertion index 9 would land on some other form. I am replacing the index with a search for the first form whose logic contains "++", and asserting that the search finds one. The ifOnG `++' form still comes before the new Switch-based one, so the binary run keeps checking the same form as before. Its check stays the same: each run ends with 0 and every row is written.

Anything the engine currently gets wrong probably lies outside this file. Typing after a no-value statement, and Max over none not turning into text, are the likely places. I still need to look at where the block's starting value is decided, and check that it ignores an earlier If, Switch or map. The NULL b in row four matters in the Switch-on-b control, and it should stay an integer case with an empty Case.

The tests should pin down the exact per-row values for each new form in every place. They should also pin down that only the arrow runs the unreachable-group form, and that the binary test still finds the `++' group by its content and not by its position.